The native window layer cannot simulate the end of the desktop session. Nothing delivers WM_QUERYENDSESSION or WM_ENDSESSION to a thread's windows, and the default window procedure ignores WM_ENDSESSION. So a window cannot learn that the session is ending, and the main window has to watch for SIGTERM, SIGINT, SIGHUP and end requests on its own. Any thread should be able to announce that the session is about to end, or that it has ended, for a given thread. Each of that thread's windows should then get the matching messages, once each and in order. By default a window should close down when the session ends. Power events should reach a thread's windows too, so that code relying on these messages can be built and tested.

Today each ThreadRec tracks its windows, its sends under way, and its posted and sent queues. MaybeDrop erases the record as soon as all of these are empty. DispatchNativeMessages delivers the sent messages and then the posted ones that were there when it started. PlatformWindowProc answers WM_QUERYENDSESSION with 1 and sends WM_ENDSESSION to the default branch, which returns 0. No entry point produces either message, so nothing can ever tell a window that the session is going away. That is why the main window still runs its own signalfd/eventfd watcher thread.

One way would be to push the two messages onto each window's posted queue. That fails on the requirements. After the end, a window that opens later on the thread must still get both messages. Each window must get the query only once, even when the query came earlier. And a second end must deliver nothing. A queue entry exists only at the moment it is posted. So I will keep the state instead. Each Native gets queryDue, queried and ended flags, and ThreadRec gets sessionEnded. DeliverSession runs at the end of DispatchNativeMessages, on the owning thread. It works out what is due from those flags. A window needs a query if one is due, or if the session has ended and it never had one. It needs an end if the session has ended and it has not had one yet. DeliverSession marks the flags under the mutex, releases the lock, and then sends every query before any end. It must not hold the lock while sending, because window procedures may call back into this layer. It walks s.windows in its own order, which the comment takes to be the order the windows opened.

QueryEndSession marks every window of the thread as due and wakes the thread only if it has a window. The answers are not collected, because nothing in this layer can refuse the end. EndSession returns early for a thread number of 0 or less. Otherwise it creates the record if needed, sets sessionEnded and wakes the thread. That covers a loop blocked waiting with nothing queued. A record that never gets cleared means MaybeDrop has to keep it whenever sessionEnded is set. Without that, the thread's last window closing would forget the end, and a window opened later would never hear it. SessionEnded is a plain read under the lock. A query after the end sets queryDue again, so every window gets a fresh query without a second end. That seems right, since a query is a request and not a state change.

In PlatformWindowProc, WM_ENDSESSION with a nonzero wParam posts EVENT::CloseDown, so a window that no procedure in front answers for closes with the session. wParam 0 stays a no-op. BroadcastPower is simpler. WM_POWERBROADCAST really is a one-off notification, so it copies the thread's frames under the lock and posts the event to each one through the normal queue. The header needs the PBT_* constants and a description of the new dispatch order.

The main window's signal watcher has to go. It will be replaced by a session-end subclass that turns the end into a CloseDown. The service side of that is in another file, and how the signals now reach EndSession still needs checking.

The tests should check the tail. WM_ENDSESSION with wParam 1 should give CloseDown, and with wParam 0 nothing. A per-thread sequence should check six steps. With nothing due, nothing happens. A query reaches each window once. The end delivers only the ends, and the tail closes down a window that does not answer for itself. A repeated end does nothing. A window opened later gets a query and then an end. A further test should show that the end wakes a waiting loop and that the ended state outlives the thread's windows.